The column-mapping list in the hidden left panel of the main form has no test coverage. Nothing confirms that it holds one "Do not use" choice for every column except the first, that each choice carries the right column tag, or that the panel stays hidden. Without a check, a regression here could go unnoticed.

TfmMain builds its mapping controls through CreateMappingControls. The column combo boxes go into Scrollbox1, which stays hidden. The startup tests cover the hidden control handlers, but nothing looks at what this panel contains. I want a test that opens the form, calls CreateMappingControls and collects the QComboBox children of Scrollbox1. I pick out only the ones that have a valid "Tag" property, because the scroll area may hold other combo boxes that are not column choices. That means the test file needs the QScrollArea header. I'd expect exactly 25 tagged boxes, tagged 1 through 25 in order, since the first column gets no choice.

Each box should hold a single item whose current text is "Do not use". The test should also confirm that Scrollbox1 is still hidden after the controls are created. The test relies on findChildren returning the boxes in creation order. If that turns out to be unreliable, I can sort the boxes by their tag instead. A related loading test for the date-order reset is being written alongside this one.